In the site report table, a cell whose text is too long for its box, such as a long heading or value, spills past the cell or gets clipped even after wrapping. This happens because every cell is drawn at a fixed 12-point font. Each cell's text should stay fully readable inside its own cell. Headings stay bold and values normal, at 12 points where they fit. Only the cells that cannot fit should use a smaller size.

Right now SiteReportTableView::paintEvent builds two fixed fonts, a bold and a normal Arial at 12 points, and picks one per row: even rows bold, odd rows normal. It draws each cell with a QTextOption that centres the text and wraps at word boundaries or anywhere. Nothing checks whether the wrapped text actually fits the cell's height, so a long string runs past the rectangle. Choosing one smaller size for the whole table would shrink every cell to suit the worst one, so the font has to be chosen per cell. PanelLook::FitToBox does that. I give it the starting size of 12, the row's weight, the cell rectangle, the word-wrap flags and the text, and ask it to fit both height and width against painter.device(). The drawing flags then need to agree with the ones it measured with. I switch to an integer QRect and flag-based drawText with Qt::TextWordWrap. I pass Qt::TextExpandTabs to the measurement only.

One edge case is a single word wider than the cell. Because wrapping is now only at word boundaries, that word no longer breaks mid-word and has to shrink to fit instead. I'm assuming FitToBox has a lower limit on the size; I should check that it cannot loop or return a zero size. The clipping set up earlier in the function stays in place as a backstop. A test should pin down that short texts stay at 12 points with bold on even rows, and that an overlong cell comes back smaller and within its box.